When saving, a signal that arrives just after the temporary file beside the target is created can leave that file behind on disk. The temporary file should always be cleaned up on interruption, and a failed creation should leave nothing registered.

Right now the Archive constructor calls mkstemp on tempPath_ and only then calls AddPendingFile. A signal landing between the two leaves a real file that the cleanup handler never hears of. I will register tempPath_.c_str() before mkstemp runs. Since mkstemp writes the final name into the same buffer, the registry sees the real name once the file exists. This only works if AddPendingFile keeps the pointer rather than copying the string, so I still need to confirm that. The other ordering the code suggests, registering afterwards, is exactly what leaves the gap.

If the signal arrives before mkstemp, cleanup would unlink the template name, which probably does not exist, so that is harmless. On failure I must call DropPendingFile before tempPath_.clear(), or the registry would hold a pointer into a cleared string. A test should check that a failed open leaves no pending entry, and that a successful one registers the created name.